The run-length and Huffman deflate encoder builds a fresh dynamic Huffman table for every block of tokens. Band-sized pieces and small per-region pieces still compress and run slower than they could. We want smaller output and noticeably higher speed for both kinds of piece. Output must stay valid deflate with the same sync-flush and final-block ending.

Right now the encoder turns each byte into a literal or into a run of the previous byte, a distance-1 match of 4 to 258 bytes. It then codes every block of tokens with a dynamic Huffman table made just for that block. Blocks that would grow go out stored. Two cases waste effort. A small piece, such as one region of a page split into many regions, pays for a full table header and for building the table. A band-sized piece gets split into blocks and codes its literals one byte at a time. I plan to cut pieces into 64 kB blocks that each have their own code. A band-sized piece becomes a single block whose literals are coded two at a time from a byte-pair table. A small piece reuses one of its thread's recent codes when that code is within 3 % of its own size.

Reuse is per thread, so I need some per-thread cache of recent codes, and I need to check where it lives. The 3 % bound keeps reuse from bloating the output. A reused code must still cover every symbol the piece uses, so any symbol without a code in the reused table has to rule it out. The stored-block fallback and the ending stay the same: a sync-flush-style empty stored block, or the final bit when `last` is set. The header comment has to describe the new block policy. Tests should round-trip through inflate for band-sized, small, and incompressible pieces, and for long runs that cross pair boundaries. They should also check that a reused code never gives an invalid stream.